In the network pack dialog, the results grid has fixed widths for only two columns. The other columns keep Qt's default width, so cell text gets clipped, and the grid leaves unused space on its right edge. The title field also fails to pick up the title that the controller supplies when the view refreshes. The grid columns should fit their contents and fill the available width, and the title box should show the controller's current title.

Right now the constructor of TfrmNetPack sets column 0 to 110 and column 3 to 100 once and does nothing for the rest. The grid's contents are rebuilt on every refresh(), and the text in them varies with the selected units and the data. Two fixed widths can't follow that, so some columns clip their text and others waste space. Setting sizes only in the constructor is the mistake, because the contents are only known after the put() loop runs.

My plan is to call resizeColumnsToContents() after the rows are filled in refresh(). Afterwards I raise column 0 to at least 90 and column 3 to at least 80 with std::max, so those two columns don't shrink too far when their contents are short. In the constructor I replace the fixed widths with setStretchLastSection(true) on the horizontal header, which makes the grid span the dialog's width. Because the last column stretches, resizing to contents leaves no gap on the right. Using std::max needs the algorithm header.

refresh() already pulls control state for the other widgets, but edtTitle_ gets no sync there. I'll look up "edtTitle" in v.controls and call setText only when the entry has text and that text differs from the current content. Skipping equal text matters: setting it unconditionally on every refresh would reset the cursor and could fight the user while they type.

Separately, the controller now hides lblUseful along with imgUseful whenever useAll is set. A test should cover three things: after a refresh, no column is narrower than its contents; columns 0 and 3 keep their minimum widths; and the title is not rewritten when it already matches.